Chain files write their numbers with a dot as the decimal mark, and today reading one means rewriting the text, turning every dot into a comma (AsignaCurPuntoDec even changes the caller's string), and then parsing it as a regional number. I want these fields read directly: " 12.50 " gives 12.5, a comma reads the same as the dot, there are no thousands marks, anything that is not a number gives 0, and the caller's text stays untouched. The number grammar should be the one the regional reader already uses.

Today NumeroPuntoDec copies its text and hands it to AsignaCurPuntoDec. That function replaces every "." with ",", mutating its argument, and reads the result through ValorNumerico(Valor(s)). So the chain file format depends on a text substitution plus a detour through the generic value machinery. In the regional reader LeeNumero, the dot is kSeparadorMiles and is skipped anywhere in the integer part, and only kSeparadorDecimal starts the decimals. Swapping the characters makes that work, but it is indirect, and how Valor and ValorNumerico treat a malformed field still needs a look.

I don't want a second parser copied from LeeNumero. I'll move its body into a file-local Lee(QStringView, bool puntoDecimal) and add two small predicates. esDecimal accepts kSeparadorDecimal, and also kSeparadorMiles when puntoDecimal is set. esMiles is true only for kSeparadorMiles when puntoDecimal is off. LeeNumero then calls Lee(texto, false), so its behaviour is unchanged. The new public LeeNumeroPuntoDecimal calls Lee(texto, true). NumeroPuntoDec becomes that call with value_or(0.0), and AsignaCurPuntoDec goes away along with its declaration. Taking a QStringView avoids the copy.

Edge cases: in dot mode a dot inside the integer part now ends it and starts the decimals instead of being skipped. So a second separator is left after the decimals, and the rest of Lee probably rejects it, which gives nullopt and then 0. Signs, blanks and the exponent go through the same code as before. The header comments for both readers need updating. The conversiones.txt cases should be keyed and run under NumeroPuntoDec. They should pin " 12.50 " to 12.5, a comma giving the same value, and a non-number giving 0.